Value labels on the plane are sometimes placed straight over painted data of their own colour, such as a filled cell or a mark drawn in the same colour. Their digits then disappear into the ground and cannot be read. The placement should see what the picture already holds painted, so that a text stays off cells of its own colour or stands on a rim.

At present TextPlacement learns about colours only through MarkInColour, which marks cells while texts or lines are drawn in a given colour. It has no record of what the picture itself already holds, such as the fills, so a value can land on ground of its own colour. I want a helper next to QuietGround and DrawLineClear that walks the picture's image and hands each painted pixel to the placement as ground of its colour. It skips the back colour and only accepts a 32-bit image. It maps picture pixels to image pixels through DeviceScale, clamping the index at the image edges, and for speed it gathers runs of equal colour on each row. For each run it calls a new TextPlacement::GroundInColour(y, x0, x1, colour). That call must save and restore the current colourMarks_ so it does not disturb any marking already in progress. It should also drop out-of-range rows and spans that lie wholly outside the width.

Alpha is masked off when colours are compared. A test should count the values whose strokes run into a mark or cell of their own colour, leaving out values whose colour is alike to the back colour.